When a downloaded RAR set has a damaged or missing volume, the set just fails its check and never gets extracted, even when PAR2 recovery files sit beside it. The program should repair such sets with PAR2 files before extracting them, as an option that is on by default and is remembered in saved option sets.

This file holds the key lists for the option-set file. Options is an ordered list of check-box and radio-button names. A comment says that keys added later go at the end, so that older files load unchanged. CheckBox23 and CheckBox24 were appended that way. The new "Repair with PAR2 files" box, CheckBox25, is one more saved option, so its key goes last, after CheckBox24, and not next to the ZIP boxes in its group. Putting it there would shift every later key for files that were already saved. OptionSetButtons in the form has to match this order. It leaves CheckBox25 out of the per-tab scan and appends it after CheckBox24.

The serialization test should check that the list now has 37 entries. It should also check that a default snapshot writes CheckBox25=1 after CheckBox24, because the box is checked by default. A file saved before this key existed probably just has no line for it, and I still need to look at how the loader handles a missing key. The caption uses language text 224 only when the language file is long enough, and the English caption stays otherwise.